When a local site takes its data from the central site, the products must come across as well: a product created centrally should show up locally, and the product list read locally should match the central one exactly. Today nothing checks this through the product requests. Separately, when a table is replaced by its copy, a copy whose filling was cut short must be rejected as incomplete, not quietly repaired and accepted.

The sync test already checks sync stamps, that no PCODE-named file is left in the Data directory, and verification rows, but never that the product data arrived. I plan to create a product centrally with SetProduct, using a 38-field array with code E0999, a description and a few other fields, and expect ACK. After the sync I read the products through GetProductInfoList(GetAltPCodeList()) as local, switch to central with asAdmin and read them again, then switch back. I go through these public requests rather than the tables because users see products that way, and the storage layout could change. Equal lists alone would pass if both were empty, so I also check that the local list contains E0999 with "Central red cells".

In tableReplace, the code forgets the side table and the target, then opens and closes the side table before running checkTable. By its own comment, that open and close mends a change cut short, so a half-written copy can be repaired and then pass the row-count check. I plan to drop that step and run checkTable on the side table as it lies on disk. If the check fails, or liveRows differs from rows, the call returns kCopyIncomplete. The comment must no longer claim the side table's stamp is written there. Whether other callers rely on that mending still needs a look.